Callers of the Application class still deal in bare integers for its events and virtual slots. An event number carries no hint of what its handler takes or returns (only UnhandledException has a comment), and the slot order exists only as numbered comments beside the function declarations. A caller can raise OpenDocument without its FolderItem, or read CancelClose's result as void, and nothing objects. Each event and slot should carry its handler's signature, so that mistakes fail at compile time. Other framework code should also be able to reach Application's class table, which is currently private to one source file.

Today the header declares ten event numbers, from kOpenEvent = 0 through kCancelCloseEvent = 9, as plain int32_t. It then lists the seventeen functions that fill virtual slots 0 to 16, each with a trailing index comment. The handler shapes live only in people's heads: OpenDocument passes a FolderItem, UnhandledException and CancelClose return bool, and HandleAppleEvent takes the event plus its class and ID strings. Calling through a slot by number has the same problem. The index and the argument list are two separate facts, and nothing ties them together.

The MenuItem and Timer headers are moving to typed descriptors from the runtime's Slot header, so Application should follow the same pattern. I'll include that header and turn each event into an EventSlot with its handler type. That gives void(Object*) for Open, Close, EnableMenuItems, NewDocument, Activate and Deactivate; void(Object*, Object*) for OpenDocument; bool(Object*, Object*, String*, String*) for HandleAppleEvent; bool(Object*, Object*) for UnhandledException; and bool(Object*) for CancelClose. Each virtual slot becomes a Slot constant whose type mirrors the declared function. Examples are kDoEvents taking an int32_t, kDoSingleEvent a bool, kAddTrayItem and kHandleMenuCommand returning bool, and the two bundle loaders returning Ref<Object>. A parallel set of raw integer constants would still leave signatures unchecked, and an enum would only name the index, so that route gets rejected.

I'll note beside HandleAppleEvent that nothing in this framework raises it. Its signature is still recorded so that handlers written against it type-check. Given the typed descriptor, a reader might otherwise go looking for a raise site.

Exposing the class table means declaring an extern ClassTable* ctbl_ in the namespace, filled once by ctblinit_. The source file's anonymous-namespace gApplicationCtbl becomes the definition of Application::ctbl_, and any use of the old name in that file has to follow. The member writer there refers to entries after the virtual methods, such as CallFunctionWithExceptionHandling, the property accessors, Init and Exit. Those are not virtual slots, so they stay as local integer indices in the source file rather than being added to the header.

Two things in particular can drift. A Slot's index must match where the vtable builder actually puts the function, and its signature must match that function's declaration. The comment now says the functions below fill the slots in this order, so the constant list and the declaration list have to stay in step. Every existing site that passes the old int event constants to the raise machinery, in this file and probably elsewhere, still needs a look to confirm that it accepts the typed form and passes the right arguments.

A test should pin down each slot constant's type against the function it names, for example by comparing it with decltype of that function, and its index against the vtable position the builder writes. For events, raising UnhandledException should still return the handler's bool to the caller. Raising OpenDocument should deliver the item object. Both should keep using the same event numbers, 8 and 4, as before.